The File menu has no way to reopen recently used files. To return to earlier work, users must browse for it in the Open dialog every time. Add a "Недавние файлы" submenu that lists recent files, newest first, and opens the one clicked. If a listed file no longer exists, it should be dropped from the list and the user told why.

Today the Qt frame window only knows how to check or enable menu items through the Shell interface. The form has no way to hand it a list of paths. So I'm adding SetRecentFiles(paths) to Shell and overriding it in CAppFrameWnd. I'm also keeping a recentMenu_ pointer and exposing it through RecentFilesMenu() so tests can inspect it. The menu is built from data, so the submenu comes from a new entry kind. I considered rebuilding its actions on every update and rejected it: an item could be deleted while its own command is running. Instead I create a fixed set of cmd::kRecentFileCount actions once, mapped to kRecentFileFirst + i, and only change their text and visibility.

Edge cases need care. Long paths get shortened in the middle. An '&' in a path must be doubled so it isn't read as a mnemonic. An empty list greys the submenu out. The test should cover these steps: the submenu starts disabled; saving enables it with the "&1 path" item; a second slot stays hidden; triggering the item reopens the file; deleting the file and triggering again shows a message naming the path, and the submenu is disabled again.